The input tiles on the input panel are painted rather than built from widgets, so a screen reader or a GUI test tool sees one blank panel. It cannot find, name or press any input. The buttons below the panel are reachable, but the tiles are not. I want each tile that is currently shown to appear as a pressable button. Its name should be the operator's own name when one is set, otherwise the device label. It should sit where it is drawn and report whether it is the current window's input. Pressing it should behave exactly like a mouse click, including sending nothing when the input is already selected.

Today the panel is a single QWidget that paints every tile itself. The only way to pick an input is mousePressEvent. It filters to the left button, commits an open rename box, finds the tile under the pointer with layout_.TileAt, and asks control_.Press to route it. It emits InputChanged when that routes, and otherwise just repaints if the highlight moved. Accessibility therefore sees nothing below the panel except its real child widgets. The tiles simply have no objects behind them.

One option is to turn every tile into a real QPushButton. That would mean redoing the painting, the icon highlighting, the layout scaling and the stylesheet, just to get something Qt already allows without widgets. Instead I want an accessible interface for the panel that exposes virtual children, one per shown tile, each with no backing QObject. The real buttons stay as the accessible children Qt already gives them. I plan to install the factory once from the constructor, behind a function-local static, so the panel still needs no separate setup call.

For a tool's press to match a mouse press exactly, the tile logic must come out of mousePressEvent. I want a public PressTile(tile) that commits the rename, presses, and emits or repaints. The mouse handler then reduces to the button filter plus TileAt. The accessible side also needs to know what a tile shows, especially whether it is highlighted for the current window. So the Face call that PaintTile makes moves into a public face(tile), and painting uses it too. For hit testing, the layout should expose the pressable rectangle, the tile plus kTextHeight for the caption, as PressZone. TileAt and the accessible childAt then agree on what counts as the tile.

There are several edge cases. Hidden tiles must not become children, so child index i is the i-th tile for which InputPanelLayout::Shown holds. indexOfChild and parent must stay consistent for tools that walk the tree. A tile whose remark is set is named by the remark, with the device label as its description, and an unnamed tile has an empty description. Labels should be trimmed. Pressing the already-routed input again must send nothing and emit nothing, which holds automatically if both paths go through control_.Press. Group box captions are painted too, so that class probably needs a NameChanged event when its caption changes. Related widgets, such as the toggle buttons and the slider, need their accessible actions and values to go through their normal click and commit paths as well.

The panel test should set the input slots so slot 6 is DVI-3 and give input 1 a remark, then query the panel's interface. It should check that the object-less children match the shown tiles in order, each with the Button role and the expected name and description. childAt at each tile's centre, mapped to global coordinates, should return that tile. Only input 0 should start checked. Walking the object-backed children should still find MAIN, PIP-1 to PIP-3 and TOP-M, TOP-1 to TOP-3, accepting check boxes because Qt reports the stateful PIP switches that way.

Running the press action on DVI-3 should send exactly {7, 0, 6, 0}, set Chnl[0].ChnlInput to 6, and emit inputChanged once. It should also move the checked state from tile 0 to DVI-3. A second press must leave both the sent list and the signal count unchanged.